Automatic switching walks the process table on every tick. Today it keeps re-reading the executable of processes whose comm is not shorter than 15 bytes, even when that read can never succeed. Examples are another user's processes and kernel threads, whose names are longer. Those reads should stop so each tick stays cheap.

Right now ProcessWalker::walk reuses the executable and argv[0] from the last walk only when comm stayed the same and names.comm.size() < CommBytes. Every other process gets exeName called again on each tick, which counts in m_exeReads. The check is too broad. A kernel thread's comm can be longer than 15 bytes, as the test's kworker name shows, and a kernel thread never execs. A process owned by another user has an unreadable executable, so reading it again yields nothing new.

The plan is to reuse the last result when comm is unchanged and either its size is not exactly CommBytes or the stored exe is empty. The stored exe being empty is the signal I use for "could not be read last time". Only an exactly 15-byte cut comm of a readable executable is re-read. I also update the class comment to match. In the test, I add an unreadable 15-byte process and a long kernel thread. The first walk should then do 4 exe reads and the next walk only 1.